Controls that run on the global timer pool work out their pool interval in different places and ways. Timer users should not have to depend on the image controls module for this. One shared rounding should be used instead, so that every control ticks on a valid pool step. An interval of 0 should run at the pool's 50 ms step, even after switching to the high-resolution timer and back.

Today `TVyrScrollText` calls `Vyrctrla::VyrPoolInterval`, declared in the image controls header as "the smallest multiple of the pool's 50 ms step that is at least Interval". `TVyrAniCtrl` calls it unqualified. `TVyrBaseGraphicButton::ActivateTimer` repeats the rounding inline: it reads the step from `GetTimerPool()->GetMinInterval()` (at least 1), rounds up, and caps at the largest multiple of the step that fits in a Word. A pool rule should live beside the pool, so I am moving the helper into `Vyrclass` and pointing all three callers at `Vyrclass::VyrPoolInterval`. I am also dropping the declaration from the image header, along with the button's `<algorithm>` include. The extension header then probably no longer needs `vyrctrla.h`, so a forward declaration of `Vyrmms::TVyrHiTimer` takes its place.

The button is the riskiest caller. The moved helper must match its inline version. It should read the step from the pool rather than assume 50, and it should not overflow near 0xFFFF. That still needs a look. A typed test should set interval 0, switch to tmHiTimer and back to tmGlobalTimer, and then check three things: a pool timer exists, ticks arrive after advancing 50 ms, and the pool item's interval is 50.